The standard-size line in the design checks summary does its own unit conversion and formatting. It hard-codes feet and metres, cubic-foot and cubic-metre flow, and builds its own velocity unit. Its figures could drift from the other places that show the same sized pipe. The line should show the same values and units as those places, and keep the same order of facts.

Today StandardSizeText returns nothing when there is no size list, and returns the size note when no standard size was found. Otherwise it reads the StandardSize and converts by hand. It picks 0.3048 or 1 as the length factor from whether the list's system is UnitSystem::US, and cubes that factor for flow. It then writes "ft" or "m", adds "/s" for velocity and hard-codes "%" for percent full. This is a second copy of the unit rules. The design checks view is about to appear in the flow details panel, so a mismatch with other displays would be visible. I want the text built from one shared list of figures, StandardSizeFigures(design), where each entry carries its own value and unit. That list follows the order diameter, depth, velocity, percent full, full-flow capacity, spare capacity. The sentence puts percent before velocity, so I index it out of order, and a comment records the order.

Percent full now takes its "%" from the figure's unit, so the template says "%4 full" and no longer adds its own percent sign. The nominal unit now comes from the figure and no longer from NominalUnit, and that needs a look to make sure it reads the same. The list is indexed up to 5 without a check, so StandardSizeFigures must always return six entries when a standard size exists. The early returns for no list and no standard size stay the same. A test should render one US and one SI design and pin the full sentence, with units and the ordering, against the shared figures.